When a ReWire mixer is closed and then opened again, its device list gets every device added a second time. Devices that were open before the close also still hold handles the library has already closed. A reopened mixer should list each device once. Its devices should be openable and processable again, just as on a first open.

Right now open() calls readDevices() straight after RWMOpen succeeds. It never clears the devices read on the previous open, so a second open appends a duplicate set. close() also only clears isOpen once waitForCloseOK() succeeds. The library closes every device along with the mixer interface, but each CReWireDevice keeps its old handle. It then looks active, and reopening it would probably trip over the stale handle. My fix has open() suspend processing, delete the old devices, read them fresh, set isOpen and resume. That way the audio thread never sees a half-built list. In close(), after a successful wait, each device drops its handle through a new detach() on CReWireDevice rather than through close(), because asking the library to close an already-closed device is wrong.

A test should close with device 2 open. It should check that the device is inactive, that the count is still 3 after reopening, and that reopening device 2 processes the expected tone.